Several exchange commands, including loading SEO projects and URLs, loading webmaster sites and confirming new prices, each carry their own copy of the same boilerplate. Each one turns an XML-RPC answer into structs and maps parse errors to command errors, opens the account list with the same error message, logs into an account and reports the result, and runs a one-off SQL statement. The copies have already drifted in small ways. I want one shared version of each of these steps so the commands behave the same way and stay in sync.

Today each command file parses answers by itself. The SEO-project file has its own AnswerItems and Members wrappers. The price file repeats AnswerItems and adds an inline ParseStruct try/catch. The webmaster file builds a fresh pugi::xml_document per account and wraps both parses inline. Opening the accounts dataset and throwing "Не удалось прочитать список аккаунтов" on failure is copied three times. The price command does its login check inline, and the SEO file keeps a RunOnce helper that throws away the commit result.

I'll put the shared pieces in the command-support source, which the commands probably already include. AnswerStructs parses the whole array up front and converts any XmlRpcError into a CommandError. Parsing everything before the caller deletes rows keeps the SEO-project rule that a bad answer leaves the old data untouched. OpenAccounts wraps NewDataset and QueryCloseOpen. RunStatement returns what QueryCloseExecCommit returns instead of dropping it. LogInAccount compares ExchangeLogin's result with the ID column and logs the success message. It takes a reportFailure flag because ConfirmNewPrices skips failed accounts silently. Other callers may want "Ошибка связи!" when the result is -1, or the settings message for any other mismatch.

The webmaster ImportAccount now takes a doc from its caller, so one document serves the whole command as in the SEO file. Tests should check that a malformed struct inside an array becomes a CommandError before any delete runs. They should also check that a silent login failure shows no message while a reporting one tells -1 apart from other mismatches, and that a failure to open accounts raises the expected message.